Segment recovery can only be exercised through the whole-session recovery plan, which makes single-segment behaviour awkward to test and reuse. I want to recover one segment file on its own, with its checkpoint sidecar optional, and get a clear OS error when the file is missing. Durations also need to hold up when a file's header declares a sample rate that truncates to zero. They should clamp at the largest value instead of wrapping, both for each segment and for the session total.

The existing tests in this file drive recovery through the plan as a whole, for example when an unreadable listing fails the plan. I want a per-segment entry point, recover_segment, taking the segment path and a sidecar path. It returns the same record the plan would build, except that index and sidecar_path stay unset because only the caller knows them. A missing sidecar must not be an error. A segment of 2*48000+1 at 48000 Hz, probably 2 bytes per frame, should give 48000 frames, 1000 ms and an OddTrailingByte issue, with or without a sidecar at 48000. A missing segment should surface the errno, and the test pins ENOENT.

The arithmetic case needs care. A positive rate below 1 Hz, such as 0.5, truncates to a sample_rate of 0. Frames divided by a zero rate must not fault or wrap. With frames present, the duration should clamp to the unsigned 64-bit maximum, 18446744073709551615. With zero frames, 0/0 has no meaningful value, so the duration should be 0. The plan sums per-segment durations, so kelvaro_plan over two such slow segments must also stay at the maximum rather than overflow. The session-level total therefore needs a saturating add as well, and I still need to check where that sum is computed.

The tests use a second namespace block after the existing one. That keeps them separate from the plan tests while reusing the Session and record helpers.